The command exchange's hidden window polls every 25 ms, even when nothing is happening. It does this whether or not the link can signal that bytes have arrived. On a tty this means constant wake-ups for nothing, and a device that goes away, such as an unplugged USB serial adapter, is not noticed promptly. The window should sleep until bytes actually arrive on links that can announce them. It should keep polling only where reading is the only way to get bytes, like a Camera Link library. It should also still log late and unsolicited lines and notice a vanished device.

Today CommandWindow owns a QTimer at kTimerMs that calls OnTimer, which in turn calls command_.OnTimer(). An inTick_ flag stops a tick that comes through a message box's nested event loop from re-entering. The window only knows the Command, not the link. IsRunning reports whether the timer is active, so "running" and "polling" mean the same thing.

I want the window to take a LinkManager as well and ask it for an arrival signal whose wake-up descriptor a QSocketNotifier can watch. When there is no descriptor it falls back to the timer. Because the link can change while the window runs, Start registers a change listener, and Rearm picks the mode again each time. The notifier goes in a QPointer so Stop and the destructor can delete it cleanly. Once the window can sleep, running and polling are different things, so I keep running_ separately and add Polls() to report the timer mode. I drop inTick_. Re-entrancy now belongs in Command: it refuses to take a line while one is already being taken, and it exposes Busy(), so the window can back off and retry after kTimerMs instead of guarding itself.

There are edge cases. Bytes that arrived before a watch begins will not be announced again, so Rearm queues an immediate tick. One line is taken per tick, so if more bytes are waiting and the device is not gone, I queue another zero-delay tick. tickQueued_ keeps these from piling up. A test should check that a tty-like link leaves Polls() false and that a readable descriptor produces exactly one logged line per tick. It should also check that a library link polls, and that Stop removes both the notifier and the listener.